Every ICMP echo currently looks up which network namespace the calling thread is in, just to notice when a kept socket belongs to another namespace. That per-echo cost should go. Test code that moves threads between namespaces must still never send an echo through a socket from the wrong namespace.

Right now `icmpEcho` calls `currentNetns`, which stats `/proc/thread-self/ns/net`, on every echo. It compares the inode with the one recorded in each `KeptSocket` and closes the socket on a mismatch. Keeping sockets open exists to make echoes cheap, so a filesystem lookup per echo works against that. The only code here that moves a thread between namespaces is the test helper `TestNetwork::enter` and `leave` via `setns`. So it is better for the code that moves to drop the sockets than for every echo to check. The echo side therefore loses its namespace bookkeeping and gains a per-thread `closeEchoSockets`, and the test helper calls it.

The kept sockets are thread-local, and `setns` affects only the calling thread, so closing on the same thread before switching lines up. In `enter`, I close just before `setns`. If `setns` then fails, nothing breaks: the next echo simply opens fresh sockets. In `leave`, I close before returning home. Any other place that calls `setns` probably needs the same treatment and is worth a search. A test should do an echo, enter a namespace, echo again, leave, and echo once more, checking that each echo answers from the namespace the thread is in at that moment.